In a confined root, when a folder holds two names that differ only in letter case (say Two.txt and two.txt) and a change asks for a third spelling such as TWO.TXT, the change does not refuse. A write quietly creates a new, third file named TWO.TXT, while a read of the same spelling is refused with error 75. Changes should treat such a name as reads do. A change that would look the name up ignoring case should be refused with 75, the ambiguous-name text and the path. Nothing new should appear on disk.

Today `nativeName` resolves a name in an open folder in a fixed order. It takes the exact name or Windows name first, then the single entry that matches ignoring case. When several entries match ignoring case it falls through and returns the given spelling, so the caller carries on as if the name were new. That works in both branches: the `findByWindowsName` scan and the cached listing. The old code also tracked a "first alike" by smallest native name, which only mattered when there was exactly one match. The cause is that "several alike, none exact" is never reported as its own case.

I mean to raise it as its own case. Inside the lookup, where only the folder descriptor is known, I throw a small `AmbiguousName` marker and only when `ignoringCase` is set. `locate` catches it and refuses with 75, `AmbiguousNameText` and `l.shown`, the Windows path. That keeps the message and the path in one place instead of threading the shown path down. Deletes and attribute changes still take the last name only exactly. They never hit the ambiguous case and keep answering 53. Folder names along the way are always looked up ignoring case, so an ambiguous intermediate folder is refused too. The scan result becomes an "only alike" that is reset unless exactly one entry matches. The header comment should say that ambiguity is refused as reads refuse it.

The test runs every change in `changes()` against TWO.TXT. Delete, delete read-only and set attributes should give 53. Delete folder should give 76, which probably comes from its own exact lookup. Every other change should give 75 with the ambiguous-name text and C:\ROOT\TWO.TXT. It also checks that `WholeFileRead` gives 75, that both original files keep their contents, and that no TWO.TXT exists.